The library list is read only when it is needed, and the configuration file it came from is then forgotten. The entry point therefore cannot tell, before it opens output, which configuration file and library files are in use. It needs that so it can keep output from being written onto any of them.

Today `readLibraryList` calls `configurationPath` on every call. That picks the configuration in the current directory if it can be opened, else the one beside the program. The chosen path lives only in a local, and each call resets `libraryCount_` and reads again. So the entry point has no way to learn which file was used. A later read could also pick a different file, for example if the program's own output has created a configuration file in the current directory by then. Storing the path in `configuration_` and exposing it solves the first problem. A `read_` flag, so later calls keep the first result, solves the second. I prefer this to passing the list through every caller.

Reading early only works if finding and reading have no side effects and report nothing. I still need to check `configurationPath` and `platform::getProfileString` for that. The probe should also open the file through `openFile`, probably the same way other files are opened. A cached call still returns 0. The list still stops at the first missing or empty key. A test should check three things: a second call leaves the count and paths unchanged even when the configuration file changes in between, `configuration()` names the current-directory file when it exists, and it names the program-side file when it does not.